Every command of the command-line tool starts a full GUI application, because signature captions are drawn with fonts. Starting and ending that application costs more than most small commands do, and most projects stamp no caption at all. The tool should start light and only bring up fonts when a `process` run actually has to draw a caption. Output must not change: the caption still appears on the picture, the run is reported once, and the first, abandoned attempt leaves no trace on screen or on disk. A test should prove this end to end.

Today `main` constructs a `QGuiApplication` on the offscreen platform before it even looks at the command line. Commands like `new` or `add-album` pay for the GUI start and teardown only because `process` might draw a caption. The plan is to start with a plain `QCoreApplication`. When `RunProcess` loads a project, has no fonts (`CliHasFonts()` false) and finds a text signature item that a signature uses, it returns `kRunAgainWithFonts` before changing anything. `main` then closes the thread's database connections, tears down the prompt and the core application, builds a `QGuiApplication`, and runs the same command again.

I prefer this to other options. Deciding up front from the arguments would mean `main` parsing project files. Creating a GUI application on top of a core one isn't possible, because Qt allows only one application instance. Restarting inside the command would spread application lifetime into command code. The sentinel keeps the decision in the command, which knows the project, and keeps the lifetime handling in `main`. The risk is that the first attempt leaks something visible. That could be a second "Processing finished successfully." line, progress already printed, or half-written output files.

So the test must drive the real binary through the restart path and check the visible result. It skips when `lumenfold-cli` isn't built. It creates a project with one album of two identical JPEGs, `a.jpg` and `b.jpg`. The CLI has no command for signatures, so I write them straight into the project's SQLite database. I find that file by globbing `*.sqlite`/`*.db` in the environment folder, because I'd rather not hardcode its name. I insert a text signature item "Photo by me" in DejaVu Sans with colour 255 (blue), a signature, and a map entry at location 5. Then I point `a.jpg`'s `medium_signature_id` at it and check that exactly one row changed. The connection gets its own name and is removed before the CLI runs, so nothing holds the file open.

The run uses `--verbose` and `--jobs 2`, so the worker threads also take part in the second run. The assertions are these. The status is 0. "Processing finished successfully." appears exactly once. "loading picture: …/a.jpg" appears exactly once, which catches a first attempt that got as far as loading before bailing out. Both medium images exist and have the same size. No `*.jpg.*` leftovers sit in `ps_medium`, the likely shape of a temporary file from an interrupted write.

To prove the caption was really drawn, I compare `a` and `b` pixel by pixel. They come from the same source, so any difference comes from the stamp, give or take JPEG noise. I count pixels whose blue-plus-red difference exceeds 60 and require more than 200 of them. These thresholds are loose enough to survive compression and font differences, yet a missing caption would fail them. If fonts were unavailable and the caption silently dropped, this check would fail while the status and messages still passed, so it is the heart of the test.

Edge cases to keep in mind: with `--yes`, the default answer must carry into the second prompt, which `main` restores from a saved flag. Errors captured by the first prompt are lost when it is reset, which is fine because the command returns the sentinel before doing work. If the second run somehow returns the sentinel again, it is mapped to failure, not to a negative exit code. The new test needs `QImage` and the Qt SQL module. The test target probably has to link `Qt::Sql`, which still needs a look.